The IRC command tests cover joining, parting and kicks. They do not cover what happens when another user talks to us. Nothing checks these cases:
- a channel PRIVMSG that mentions our nick and should be highlighted,
- a channel NOTICE, which should not be highlighted,
- a CTCP ACTION shown as an action line,
- a private message opening a query window,
- a CTCP VERSION request shown in status and answered with our version NOTICE.

I want one end-to-end test that drives all of these from a second registered client. The goal is to catch regressions in how incoming messages are rendered, how events are emitted and how replies go back.

The fixture already has `registered`, `vtestJoins`, `sev`, `line`, `run` and the `Step` struct. Each step sends a raw line from a client, then lists the frames the UI side should receive. The kick test is the pattern: it builds steps and calls `run(steps, {alice.get()})`. So the new test only has to describe what is expected. I have alice register, JOIN #t, wait for 366, and confirm vtest sees the join. Every script event will carry the same sender fields: nick alice, user alice, host 127.0.0.1, self false. I wrap `sev` in a small lambda that merges in the per-step fields, so I don't repeat that sender block in every step.

Highlighting needs the most care. A PRIVMSG with "vtest" in the text should be a "msg" line with `hl` true and mode "@". Alice created #t, so she is probably opped. A NOTICE with no mention should carry `hl` as null, not false, so I pin that exact value. The action line only needs kind, nick and text. For the private message, the first frame must be a "win" frame with key alice and type query, arriving before the line. That order is what proves the query window opens.

CTCP VERSION has two parts. First, a status line of kind "ctcp" with text "[alice VERSION]". It has no window key, so I build that JSON directly instead of using `line`. Second, the reply goes back to alice. That is a client-side check outside what `run` compares, so after `run` I wait on alice for a NOTICE. It must contain "\001VERSION Vesk 1.8.1 - Fernwick Internet Relay Chat - ". I match only that prefix, because the text after it is probably platform-dependent. I use `LineClient::command` to check the command name.

Edge cases I leave out: the step lists for the message and notice each expect only a line frame and a script event. If the implementation emits extra frames, `run` decides whether that counts as a failure, and I should check its matching rules. The version string in the test is hard-coded, so a version bump will need this test updated. Nothing outside the test needs to change.